The test that checks a failed destination and a service error get different exit statuses currently also depends on cover-page handling and the convert-and-transfer step. It should check only the status distinction, without depending on unrelated cover and page-count behaviour.

Today the test starts the service with the fault "error:110,action=convert_and_transfer,after=1". It then sends a TIFF with "--cover Hello" and expects three things: kExitDestinationsFailed, a "+49 30 1234502: Failed [FA]" line, and "Pages: 2", since the cover counts as one page. A second send to another number must then exit with kExitServiceError. So the test is about the two statuses, but it is tied to cover rendering and the conversion step. A change in either could break it without the status handling being wrong.

I will move the fault to action=authentication and drop the cover. The page expectation becomes "Pages: 1". I keep both status checks and the "Failed [FA]" text unchanged. I still need to check how after=1 counts calls for the authentication action. The first send must still end as a per-destination failure, and the second must still produce the service error. If the counting differs, the fault spec has to be adjusted.